When a spreadsheet has rows numbered past our row limit, the last row we report for an ODS or XLSX sheet is silently capped at that limit. Callers then cannot see how far the sheet really extends. Both readers should report the sheet's true last row.

Both ReadOdsSheet and ReadXlsxSheet set read.last_row from sheet.builder.LastRow() + 1, computed as a long long, and clamp it with std::min against kMaxRows before narrowing to int. That clamp mixes two jobs. It keeps the cast to int from overflowing, but it also caps the reported extent at our row limit. So a sheet whose highest row lies beyond kMaxRows looks exactly as tall as the limit. Whatever consumes last_row probably wants the real extent, for example to notice that rows go further than we handle.

I still need the clamp for the cast, because a file can declare enormous row numbers. The bound only has to be what int can hold, so I use std::numeric_limits<int>::max() and add <limits>. I could widen last_row to long long instead, but that spreads to every caller. Keeping the field an int and capping only at its maximum is the smaller step. Anything that relied on last_row never exceeding kMaxRows needs a look. Tests should check, for each format, that a row above kMaxRows comes back as its own number, and that an absurdly large row number clamps to the int maximum rather than wrapping. Since the builder's Finish now sorts rows by number, a test with rows stored out of order fits alongside.